Loading a page of results into a dataset is slow. Each record is appended on its own, so attached views get notified and scroll events fire over and over for a single page. The per-value work is also heavier than it needs to be: checking for missing data, converting values and turning them into display text all run for every cell read and shown. I want a way to append a whole batch of records in one step, with a single insert notification and a single scroll, and I want the hot per-value paths made cheaper without changing their results.

Right now `HasNoData` calls both `VarIsNull` and `VarIsEmpty`, so it probably asks the variant for its type twice. `ConvertInPlace` runs that check before `IsOfOwnKind`, even though most incoming values already match their field's kind. `ValueToText` also runs the check before its `switch`, and its string case goes through `toString()`. None of this is wrong, but it runs for every value a page touches. I plan to read `typeId()` once and treat `QMetaType::Nullptr` as Null and `QMetaType::UnknownType` as Empty. That only holds if the helpers in Qz.Variants.h build Null and Empty that way, and I still need to confirm it there. I'll leave a comment pointing to that header.

In `ConvertInPlace` I'll swap the order so the common case exits on `IsOfOwnKind`. The result stays the same whichever way `IsOfOwnKind` answers for a Null or Empty value. If it says true, nothing is converted. If it says false, `HasNoData` still blocks the conversion. This reasoning depends on `IsOfOwnKind` being a pure check, which I should verify. In `ValueToText` I'll fold Null and Empty into the `switch` as cases that return an empty string. For `QMetaType::QString` I'll copy the string straight out of `constData()`, which is valid because the type id has just been checked.

For batch loading, `AddLoadedRecord` appends one record with no checks or notifications. Going through the normal insert path instead would notify once per record. So I'll add a bulk append that runs the same `CheckActive`, `CheckCanModify` and `CheckBrowseMode` guards and returns early on an empty batch. It then pads each row to `FieldCount()` with `VarNull()` and converts every cell to its field's type before anything is announced. Because `resize` truncates, overlong rows lose their extra values. After that it fires `BeforeScroll` and sends one `RowsAboutToBeInserted(first, last)` to every link. It reserves space, appends the rows with fresh ids from `FNextId`, and sends `RowsInserted`. Finally it moves the cursor to the last new row, then calls `NotifyScrolled` and fires `AfterScroll`. The declaration also has to go into the header.

Tests should check several things. An empty batch changes nothing and fires no events. Short rows come back padded with Null, long rows are cut to the field count, and values are converted to each field's type. The links see exactly one insert with the right first and last rows. The cursor ends on the last row, and each scroll event fires once. A dataset that is not in browse mode must be rejected. `ValueToText` must still return an empty string for Null and Empty and the same text as before for strings.